Every TIFF file the converter writes is stored uncompressed, so large frame sets take up much more disk space than they need to. Users want an option to store the files with lossless Deflate compression, optionally at a chosen level, so output can be smaller without losing any data.

Today the Options struct has no field for compression, and every frame goes through TiffPieceWriter uncompressed. The parser's Spec has only a takes_value bool, so an option either always needs a value or never takes one. I need --compress to work bare and also as --compress=LEVEL. So I replace the bool with a none/required/optional enum. An optional value is only accepted after "=", so a following file argument is never taken as the level. In Options, I keep a single int, compress_level, where 0 means off. A bare --compress maps to DEFAULT_COMPRESS_LEVEL, 6, which is what the help text promises.

Each worker gets its own Deflater, created only when converting. If its setup fails, I treat that as running out of memory. The writer has to take strip sizes into account and, since compressed sizes are only known at the end, write the file whole once the last row is given. Levels outside what Deflate accepts still need range checking in the parser. Tests should pin down the bare flag giving level 6, an explicit level, a level after a space being left alone, a value on a no-value option being rejected, and compressed output that decodes back to the same pixels.